When Boot is called a second time, it should replace the configuration cleanly. Today, nodes that the library makes at run time (the boot stamps, the add-on library folder) cannot be told apart from nodes read from the file. So they cannot survive a re-boot, and nothing of theirs should be written back. The library should make these nodes as run-time nodes that carry no XML element.

Right now GenerateNodePath creates each missing piece of a path with CreateNode(element, …) and setName. Nothing marks these nodes, so the boot path "/kivo/current/boot" and the "/kivo/lib" folder look like configuration. Once Boot drops the nodes of the earlier boot before loading the new file, it needs isRunTime to pick what stays. Any node made by path generation on behalf of the runtime has to carry that flag. I'd rather not copy the loop of GenerateNodePath. Instead I move its body into a private generatePath that takes a runTime flag and calls setRunTime on each node it creates. GenerateNodePath passes false and so behaves as before. A public GenerateRunTimePath passes false for makeTie and "node" for the element, and it returns true only when Search then finds the path.

Boot has to call GenerateRunTimePath instead of GenerateNodePath, and it must mark the stamps as run-time. KivoAddons should build the library folder through it too, so that nothing the add-ons make enters the configuration. One edge case: a piece that already exists is probably left as it is, so a path under a configuration node stays configuration. Tests should show three things. The boot stamps and the add-on library nodes survive a second Boot. The generated nodes report isRunTime. An empty path still returns true.